Several page test files each carry their own copy of the same test scaffolding. Each has a fixture that builds the main window and sets the decimal separator and a message-box recorder. Each has a layout-checking helper with a control-expectation struct, a radio-group check, and loops that drive a page through many calculation cases. The copies have drifted: some check parents or heights and some do not. Fixing or extending one means editing all of them. I want the model-page tests (hot-rolled I-beam, bent equal angle) to use the shared scaffolding. The same coverage should read more shortly.

Right now the model-page test file defines its own ModelPages fixture. Its SetUp creates the main window through makeMainWindow and holds a SeparatorScope set to '.' and a BoxRecorder. The file also has a local ControlExpectation struct and an expectLayout function. That function checks class, x, y, optional width and text, and nothing about parent or edit read-only state. After the layout table the I-beam test checks the RadioGroup5 radios inline: exactly two, the right captions, the first one checked. The calculation tests define SingleCase and TwoLevelCase structs and write out the mode, pick, type, press and compare loop by hand.

The angle, sheet and channel/rebar/ball test files carry near-identical copies of all this. Their versions differ in small ways. Some check height, some check parentWidget, and the angle one asserts that line edits are not read-only. So the common part belongs in a shared support header that every page test includes, and this file becomes a consumer of it. Then the fixture is just an empty subclass of the shared PageTest, which owns form, separator and boxes exactly as before.

For layout, the shared expectLayout has to serve the stricter callers, so by default it checks parents and writable edits. This file's tables name no parents, and it does not want the read-only assertion either. Rather than add parent names to every row, I pass a LayoutChecks value with parents and writableEdits both turned off, held in a constexpr kModelLayoutChecks with a comment explaining why. That keeps the assertions this file makes today and adds none that could fail for reasons these tables never encoded. One thing to confirm is the width field. In the shared row format, -1 must still mean "unchecked" for labels, since the Label17 rows rely on it. Another is that the shared version still uses ReadControlText for the text comparison, so combo boxes show "Нет выбора" the same way they do now.

The inline radio check turns into expectFreshRadioGroup with the two captions. The sheet file's older helper checked itemIndex equal to 0 on tyz::RadioGroup, while this file checked isChecked on the first QRadioButton. I need the shared helper to cover the count, the captions and the fresh first selection, so nothing is lost here. For calculations, runSingleListCases takes the role names (group, list, quantity edit, button, result edit) plus the case table. runTwoLevelCases does the same with two lists picked by text. The case rows stay exactly the same, including the awkward ones: index 0 giving "Нет выбора", the padded " 2 ", and "1e3". Failure messages should still identify the case, and the shared runner has to stream enough context for that. The trailing boxes.count() check in the I-beam test stays where it is.

The Qt widget includes and platform/ControlOps.h and Controls.h go away from this file, because the shared header now owns those uses. PageTestSupport.h replaces them. The other page test files move to the same header in step, each with its own LayoutChecks setting or with the defaults, as the angle file uses. The sheet file, for example, turns off only writableEdits because some of its result fields are read-only. The test target's build list probably needs the new support source, if there is one, and that still needs a look.

The real test of this change is that every existing test here still passes with unchanged expectations. It is also worth checking that a deliberately wrong position or caption still fails through the shared helper, so I know the checks I switched off are the only ones gone.